The import's CSV line splitter is private to the import code. Its rules are that a line ends at its first zero byte, blanks around unquoted values are trimmed, doubled quotes are unescaped, and an unclosed quote takes the rest of the line less its final byte. The converter needs to split CSV lines the same way. It should not guess, though: a line with a zero byte or an unclosed quote should be refused, and the caller should be told which. Both should run one splitter so their results cannot drift apart. The import's results must stay exactly as they are now.

Today the import file holds two helpers in an anonymous namespace. `lineText` cuts a line at its first zero byte. `splitViews` turns that text into string views, scanning runs with memchr rather than byte by byte. An unquoted value runs to the next comma with blanks trimmed from both ends. A quoted value without a doubled quote is a plain view into the line. A value with doubled quotes is unescaped into a caller-supplied store, which must hold at least text.size() bytes. An unclosed quote yields the rest of the line minus its last byte, on the idea that this byte is the LF, and splitting stops there. `splitCsvLine` and the main loop in `importWith` both call `splitViews`.

The converter has to read CSV lines too, and I want it to use these rules rather than a second hand-written splitter that could quietly diverge. The import's leniency is wrong for the converter, though. Dropping everything after a zero byte and accepting an unclosed quote are guesses the import can make, but the converter should refuse such lines and report why. So the splitter has to move somewhere both sides can include, and it has to be told which policy applies.

I could copy the function into the converter and add the checks there. That would bring back the drift problem, and the memchr logic is fiddly enough that I don't want two copies of it. Another option is a boolean "strict" flag, but named rule sets read better at call sites and leave room for more rules later. So I'm moving the splitter into a shared header, `base/csv_line.h`, as `splitCsvViews`. It takes a rules argument and returns a `CsvLineResult`. `kImportCsvRules` keeps the current behaviour, and `kConverterCsvRules` refuses. Other helpers already seem to be moving into `base/` (files, text, native_path), so this file's includes change to match. It still needs `engine/catalogue.h`.

Two edge cases need care. For a zero byte, the converter result should be `ZeroByte` with no values at all, so no truncated record slips through. For an unclosed quote, the result should be `UnclosedQuote`, and the values before the broken one should be kept, so a caller can name which field failed. Under import rules the result should always be `Split`, and the values must equal today's output byte for byte. That includes the one-byte trim on an unclosed quote and the case where the store holds nothing to trim. The store-size requirement stays the same for both callers: `splitCsvLine` sizes a string to the line, and `importWith` uses its preallocated buffer.

Inside this file, both call sites switch to `splitCsvViews(..., kImportCsvRules)`. The import ignores the return value, since under its rules the result is always `Split`. Its existing handling, such as skipping a line with no values, stays where it is. `splitCsvLine` keeps its signature, so other callers of it should be unaffected. The converter's CSV reader has to be moved over to the shared splitter, and I still need to look at how it reports the refusal.

The property test that compares the memchr splitter against a byte-by-byte statement of the rules moves with the splitter and calls it directly. The byte-wise reference should also report whether it ended on an unclosed quote. Under import rules, each random line should give the same values as the reference and a `Split` result. Under converter rules, a line containing a zero byte should give `ZeroByte` and no values. An unclosed quote should give `UnclosedQuote` and every reference value except the last. Any other line should give `Split` and the same values as the import.